The lookup table holds every line it reads, and every storage and sealed name, as a separate string copy. Large tables therefore cost much more memory and load time than their text needs. A table should keep the file's text once and refer into it, with the same line-splitting and encoding behaviour as today.

Right now the header offers loadTextLines, which decodes the file and returns a list of QString lines. The lookup table then splits each line into owned storage and sealed strings and keys its hashes by QString, so every character ends up copied several times. I want the table to hold the decoded text once and work with views into it. For that, this header needs a way to get the decoded text without splitting it (loadText, raising the same errors as loadTextLines). It also needs splitTextLines, which splits into QStringView with exactly the CR, LF and CR LF rules textToLines uses. That includes dropping a trailing empty piece when the text ends on a line break. To avoid a second copy of the splitter, splitLines can go through splitTextLines.

Writing back needs appendTextLine, which takes a view, so linesToText and the table's linesAsText share one encoder. A test should check that splitTextLines matches textToLines on mixed line endings, on a trailing break and on empty text. The table itself must drop its views before FText or FAdded change, so they never dangle.